The test command should cope with very large links files, such as a million links, without first holding every link in memory. A bad links file must still be rejected, with the usual message, before the existing page is emptied.

Today `readLinksFile` does everything in one step. It opens the file at `linksPath`, fills both lists, and either prints the success line or stops the run. That fits generate, but the test command probably wants to check the whole file first and then write entries while reading it again. Those two passes need the opening and the reporting available on their own. So I am splitting it into `openLinksFile`, which returns an `InputFile` or stops, and `reportLinksResult(LinksResult)`. `readLinksFile` stays as the combination of both, so existing callers keep their behaviour. The header now has to include the files and links reader headers for those types.

Only a file that can be rewound gets the second pass. A pipe or other non-regular input probably still has to take the list-filling path. That means `isRegular` and `rewind` on `InputFile` need checking in the test command. Tests should pin down that `checkLinks` gives the same result as `readLinks` across split reads. They should also cover a read failure that comes long after the keywords.